The map extent-fitting tests pin exactly how a single point or a flat line is blown up to a minimum size, which ties the suite to an internal constant. The suite should cover only the viewport-shape fit and the map-to-pixel transform, so that degenerate-extent handling can change without breaking it.

Today one test in this suite, ZeroSizeExtentOfAPointBecomesASmallNeighbourhood, calls fitExtent on a zero-size box at (500, 700) and expects a square exactly kMinimumExtentSize wide, centred on the point. It also expects a horizontal line 1000 units long, fitted into a 100 by 100 viewport, to come out 1000 units tall. The first half asserts against a specific internal constant rather than against the contract that the result is centred and matches the viewport's shape. That makes it the one test here that breaks whenever the policy for degenerate extents changes.

I plan to drop that test entirely and keep WidensToTheViewportsShapeAboutTheCentre and PutsTheExtentOnTheTargetWithNorthUp as they are. I will not loosen its assertions instead, because its assertions on the centre and the aspect ratio largely repeat what the widening test already checks. Whether point and line extents still need coverage somewhere else is probably worth a look afterwards. Nothing else in this file needs to change for this.